A role can build an outgoing message with any type code, including one that only the client libraries are meant to send, such as a request. Nothing flags that mistake. Debug builds should stop as soon as a role builds a message that a service never sends.

Today makeMessage fills in the type, the source and the body and trusts the caller completely. The type names used to sit in a private table inside the codec file. That table is now giving way to a shared list of message types that knows each code's direction, and findMessageType looks codes up in it. Because the direction of a code is now something I can look up, makeMessage can assert on it. A code must be either FromService or Both; CHATLIST, for example, is Both.

An unknown code passes the check. Some answer codes, such as the session-info answer, have no entry of their own in the list, and the assertion must not reject those. I use assert rather than a runtime error because a wrong type code here is a programming mistake, not bad input. Release builds therefore behave as before. The new test covers the list itself: codes are ascending, no name appears twice, and names match what messageTypeName returns.